The service answers its test fault switches to anyone who can reach its service port, on every run. They should exist only when a test asks for them on the command line, and then answer only this machine. Others should simply see an unknown page.

Today `start` always calls `addControlRoutes` on the service host. The pre-routing handler passes any `/_control/` path on that host straight through, so it is neither logged nor touched by faults, whoever sends it. I want an opt-in `--faults` option. Like `--no-demo`, it takes no value, so `main` has to recognise it before the check that the next argument exists. The usage text should also warn against giving it to a service that others use.

Mounting the routes behind the option is not enough. A `controlRequest` check also needs the request to come from a loopback address, counting IPv4-mapped 127/8. Both handlers apply it too and answer 404, so a stranger cannot tell the switches exist. The `/_control/log` route goes away. The test fixture passes the option by default and can leave it out. Tests should confirm a 404 without it and that the switches work from loopback with it.